After a send from the simple send list breaks part-way, the rows the service did not reach are kept and sent on their own once the service is back. Yet the window turns Send, the other buttons and the text box back on. A second press could send those messages twice. When the rest is already going on its own, Send should stay off.

Today `SendBrokeOff` receives only the rows the service reached. It removes those rows from `VSFlexGrid1` and always re-enables `Command7`, `Command6`, `MyButton1` and `Text1`. That made sense when the rest simply waited for the user to press Send again. Now the rest can go to the kept outbox, which sends it on its own. In that case re-enabling Send offers those rows a second time. The window cannot tell which case it is in, so the callback from `messaging::SentRows` has to carry it. I add a `restGoesOn` flag to the lambda and to `SendBrokeOff`, then re-enable the controls only when it is false. The reached-row removal and the `VSFlexGrid1_RowColChange` refresh still run in both cases. The header comment needs updating.

`SentRows` and the reminder window's `followSends` callback probably change the same way on their side. The header comment says rows that went to the outbox also leave the list, so `reached` presumably includes them in that case. That still needs a look in `SentRows`.

A test should use eight rows with the service dropping after three. It should check that all rows leave the window, Send stays disabled, an immediate second press sends none of them, and each message goes exactly once when the service returns.